The General page of the SDI camera control GUI is currently empty, so there is no way to see or change anything at camera level. It should show the camera's identity: model, serial number, firmware and noise reduction level. It should let the user manage the camera's stored user profiles: pick which one is used at power-up, load one, save to one and rename one. It should also let the user choose the video format, switch the raw and interleave outputs, and reset the camera. Without these, operators have to fall back to sending commands by hand for routine setup.

Right now createGeneralPage only calls addControlWidget(General) and throws the page away, so the page has no content. The header already declares the info labels (modelLabel, serialNumberLabel, firmwareLabel, noiseReductionLabel) and a formatCombo, but nothing builds them or wires them. Controls are connected through the wiring() table of QUARN_WIRE rows, so each new widget needs a member pointer and each wired one a slot to go with it.

I'll build the page from group boxes. A "Camera" group uses a QFormLayout for the four info labels, and I keep that layout as cameraLayout because refreshGeneralPage(is4K, enhanced) probably has to show or hide rows per model. A "Stored Profiles" group holds four combo-plus-button rows: power-up, load, save and rename. Those rows are nearly identical, so I'll describe them in a small table of labels, member pointers and tooltips instead of writing four copies of the same code. Then come the format combo, the raw and interleave checkboxes, and a reset button. That means new slots: onActivated_Format, onClicked_PowerUpProfile, onClicked_LoadProfile, onClicked_SaveProfile, onClicked_RenameProfile, onStateChanged_Raw, onStateChanged_Interleave and onClicked_ResetCamera. The two checkboxes differ only in the command mnemonic and the SdiSettings field they mirror, so switchOutput takes a mnemonic and a pointer-to-member bool instead of duplicating the logic. Renaming needs a QInputDialog, and feedback such as a completed reset goes through showInformation using a QMessageBox. fillVideoFormats fills the combo with the formats the camera offers, and is2KOr4KModel decides which models this applies to.

Edge cases come from the camera protocol as the simulator models it. Profile numbers 1 to 8 are valid for sav, lod and pup; 0 and 9 are refused. "pup f" selects the factory default, which reads back as 9 on a 2K model and 0 on a 4K one, so the power-up combo has to map both back to a factory entry. A reset loads the power-up profile, so after onClicked_ResetCamera every page's values need re-reading. Loading a profile that was never saved gives the factory values.

The simulator needs the matching commands: per-camera profile storage, factory values captured from the settings overrides, and answers for pup, sav, lod, fac and rst. The tests should pin down save and load round-tripping the video format, fac restoring the factory format, rst using the power-up profile, pup f reading back as 9 or 0 by model, and NAKs for profile 0 and 9.